Every background task the shell spawns gets its own detached thread. A flood of tasks can pile up threads without bound, and one refused thread kills the process with an exit code. Background work should run on a bounded set of workers, and tasks should carry a name so a failure can be reported. A long-running kind of task must not starve the others, and a refused or failing task must not end the application.

Right now ShellApp::spawn starts a detached std::thread for every task and swallows anything the task throws. If the thread cannot be created, it prints to stderr and calls std::_Exit with TASK_THREAD_FAILED_EXIT. The comment explains why there is no pool: some tasks hold their worker for the process's life (the update loop) or while a picker is open. That is a real concern. The answer is per-kind limits rather than unbounded threads, so spawn needs a name that identifies the kind. I'm adding a name parameter to the interface's spawn and to every override, including the test wrapper. The GTK shell gets a TaskPool member, and spawn becomes a post to it. The pool reports refusals and drops itself, so spawn ignores the result, and the exit constant goes away.

The tests should pin several things. With twenty thousand posts of one name, running tasks stay within running_per_name, the thread count stays within the threads limit, and workers are reused instead of started per task. Holders of one kind, whether one, four or forty, must still leave room for other kinds. A refused thread or a throwing task must not end anything. Every caller of spawn probably needs a name passed, and that still needs checking.